Several app tests each carry their own copy of the logic that picks a named task in the open-database dialog and confirms it. The copies have already drifted in how they match items and press OK. The selection should live in one shared place so every test behaves the same.

Right now, in the offline program test, the ModalWatch callback casts the dialog to COpenDatabase. It then searches List() for an exact match on "Harbour stand-alone" and insists on exactly one hit. Then it sets the current item and calls Click on IDOK. The presentation test does the same job differently. It takes the description as a std::string, accepts any non-empty result and uses the front item, and clicks the OK button by casting GetDlgItem to QPushButton. I want a single ChooseTask helper in a shared header that takes the dialog and a description. It should return whether it selected and confirmed an item, so each caller only assigns the result to its chosen flag.

Leaving the chosen guard and the dynamic_cast at the call site keeps the callback tolerant of unrelated modal dialogs. It also stops a second selection if the watch fires again. One thing still needs deciding: when several items match, should the helper refuse the way the offline test does, or take the first one? Since false just leaves chosen unset, a miss means a later dialog appearance can retry. The helper has to accept both a string literal and a std::string. The other test files that open databases should probably switch to it too.